Only the CSV import can tell the user that an import is starting, how many draws it has read, that the file can't be opened, and how the run ended. The save-and-summary ending is private to it. We want other file readers to give the same messages and the same ending, with room for a note after the summary. We also want a dry run that can list each draw the merge actually stores.

Right now importCsv owns everything. The "Preparing to Import", "Reading:%d Draws" and "Error 201…Unable to open." texts are file-local constants. The closing sequence sits inline at the end of the function: build the summary from kSummaryFormat, call save, show the save's own message and kSaveFailed if it fails, then "Import Complete". A second reader would have to copy all of that. I'll move the three shared texts into the header as inline constexpr arrays. The closing becomes finishImport, which returns Completed or SaveFailed and takes an optional summaryTail. The tail is appended to the summary only. On a failed save the closing text is replaced by kSaveFailed, so the tail disappears. kComplete, kSummaryFormat and kSaveFailed can stay private because only finishImport uses them.

For the dry run, CsvImportSetup gets an optional stored callback that defaults to empty. The merger changes counters, and I don't want to change its interface. So I compare counters.imported before and after each merge and call the callback only when it went up. That way repeats and skips don't trigger it. Tests should check that the callback fires once per stored draw and never on a repeat. They should also check that the tail shows on success and is gone on save failure, and that an unset callback changes nothing.